A program using a camera through our kernel abstraction cannot tell when another process opens or closes the same video node. It should be able to wait, beside its own descriptors in poll, for that to happen, without timers. It then learns how many of the node's open files other processes hold, with its own left out. This works for the real kernel and for file-backed emulation.

The Kernel interface already offers a device watch: WatchDevices gives a descriptor to poll, ReadDeviceWatch reports nodes that appeared, and CloseDeviceWatch ends it. Door forwards each of these to its kernel. Nothing covers other processes using a node. I am adding a parallel trio, WatchOpens, ReadOpenWatch and CloseOpenWatch, as pure virtuals on Kernel, with matching const forwarders on Door that return -errno. Keeping the shape of the device watch means callers poll the descriptor, read the count once it turns readable, and close it the same way. On the machine's own kernel the intent is an inotify watch for IN_OPEN and IN_CLOSE on the node.

The emulated kernel has no real node to watch. So each process on a shared emulation file publishes its open counts into a folder beside the file, and the watch is a FileWatch on the "opens" folder inside it. Only a file-backed emulated kernel can do this, and the others answer ENOTSUP. A path that is no camera node gives ENOENT. Every Kernel subclass, including the machine's own and any test fakes, now has to implement the three methods. Tests should pin down that a second process's open and close wake the watch, and that the count leaves out this process's own files.